The wage tax calculator's `--wage` command begins at 2015, so 2012, 2013 and 2014 wages are rejected. Users need those years too. Their health rate is 7.9 % and has no fund add-on, so asking for `--health-addon` in those years should produce a clear error instead of a silent or wrong result.

Right now the table of versions starts at k2015BisNovember. Asking for `--year 2014` ends with "2014 is not built yet", and the CLI test pins exactly that message. I'm adding k2012, k2013 and k2014, each derived from the one before it and ultimately from k2016. Before 2015 there is no add-on the employee chooses: the employee pays 7.9 % and the employer 7 %. kvSatz therefore can't keep serving as the employer's rate for the private subsidy, so I'm adding a separate kvSatzAg. A mitZusatzbeitrag flag controls whether the add-on is applied at all. I'd rather have that flag than zero out kvzDurchschnitt alone, because a user-given `--health-addon` would otherwise still get through.

With the flag in place, LeseLohnaufruf rejects `--health-addon` for those years, and Lohnsteuer ignores any kvz it receives. The failing-year example in the test becomes 2011. I'll add a new rejection case for `--health-addon` in 2014, matching "--health-addon: not in 2014". The name lookup test should now expect nullptr for 2011. I'll also add handworked cases for 2012 to 2014 to pin down the numbers.